The calendar, main menu and about box handlers, and the main-menu close hook, only exist after a separate install call at start-up. Tests and Main must remember that call. Every fresh program state should come with these handlers already in place, so the calendar works without an explicit setup step.

Today InstallCalendarHandlers registers CalendarEvent, MainMenuEvent and AboutBoxEvent for dialogs 1, 3 and 27 and sets Hooks().CloseMainMenu. Main calls it before BuildCalendarWindow, and the calendar test fixture's SetUp calls it too. Anything that forgets the call gets a calendar with no handlers. Module-level statics are also involved: the record-list opener lives in a function-local static state, and TimerForm keeps a static QPointer. I am moving these to Module<...>() per-state storage, with TimerFormState deleting its form, so a fresh state starts clean. OpenRecordList and the close-menu call go through RunHook on TheCoreHooks(). Making registration part of fresh state creation, not a call the caller must make, removes the ordering trap. I am not keeping a setter function for the opener. The registration itself probably moves into state construction elsewhere, and I still need to check where.

With that done, I drop the install call from Main and from the fixture's SetUp and update the fixture's header comment. Templates load through a hook as well, so Main no longer includes TemplateProc or CalendarEvent.h. Tests should pin two things: the calendar, menu and about box respond on a fresh state with no install step, and a press on a day with no OpenRecordList hook set opens nothing.